The CLI's `list` command has no coverage for an empty archive, a missing archive, or a missing argument. An empty zip should list nothing and exit 0. A missing archive should exit 2 with a "File ... not found" message that names the path exactly as the user typed it, not a translated Windows-style path. `list` with no archive should also exit 2.

The CLI tests currently check only help, version, unknown arguments and an empty command line, all through `RunCli`, which returns the exit code and the captured output. Nothing checks `list`. The user-facing risk is the not-found message: the underlying component probably works with a Windows view of paths, and that view could leak into the error text. I want a test that pins the message to the path the user passed on the command line. Whether the CLI already reports that form, or needs adjusting, still needs a look in the list command's code.

For the empty case I avoid checking in a fixture file. I write a minimal archive into `testing::TempDir()`: the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. That needs `<filesystem>` and `<fstream>`. The test expects an empty archive to give exit 0 and empty output. A missing file gives exit 2, and the output contains `File "<dir>/missing.zip" not found`, searched with find so surrounding text doesn't matter. `list` with no argument gives exit 2. Paths are single-quoted for the shell, and the temp directory is removed at the end.